The test that checks the print button in the declarations window opens the print/save dialog has to drive that window by hand. It loads declarant 1, sets the modes, opens the window, looks for the row whose code is "1", selects it and clicks print. Other test files need the same flow. It should be reusable from one place so tests do not carry copies that drift apart.

Today the test ElBotonDeLaVentanaDeDeclaracionesAbreElDialogoYVuelve inlines the whole flow. It calls CargarDeclarante(1) and Modo(1) on objDeclarante, sets Modo(1) and CodDecla(0) on objListaDeclaraciones, and opens the window with MostrarDeclaraciones into a QPointer. After processing events it walks the top-level items of lsvDeclaraciones, selects the one whose first column is "1", clicks cmdImprimir, processes events again, and expects the window to be gone. I want to move this into a helper, prueba::ImprimirDesdeDeclaraciones, in a shared header, ventanas_declaraciones.h. It takes the declarant code and the row text, because those are the only values that change, and returns the QPointer so the caller can still assert isNull.

Returning the guarded pointer, rather than asserting inside the helper, keeps the check in the test body, where gtest reports the failing line. If no row matches the text, the loop selects nothing. The click then probably opens no dialog. The caller's isNull expectation, or the next ASSERT_NE on dialogo_, should catch that. The test stays the same: the window closes, the frmImprimirGrabar_794 child appears under principal_, and txtEjercicio shows "2011". The new header has to exist and build into the test target, which I still need to check.